Text extraction breaks on right-to-left scripts. When a right-to-left run is drawn in reading order, each glyph ends where the previous one began, and today that can be read as a new line. When the run is drawn in visual order, its characters come out reversed. Right-to-left words should stay on their line, with word gaps kept as spaces, and come out in reading order. European digits and other left-to-right characters inside them should keep their order.

The line builder probably decides how a glyph joins the text before it from one measure: the gap along the baseline from the previous glyph's end (the pen) to the new glyph's start. That works for left-to-right text. For right-to-left text drawn in reading order, the near edge is the previous glyph's start instead, so the gap looks huge and a line breaks where it shouldn't. I want to measure both distances, `along` and `back`, plus `off` across the baseline, all in units of glyph size, and keep the directions of both glyphs in a GlyphGap. A pure join_glyph then returns a GlyphJoin: new line, new block, implied space, synthetic wide space, or visual. I'm making it a standalone function rather than burying more branches in the stream loop because the right-to-left cases are awkward to build as streams but simple to pin down as gaps.

The edge cases matter. A touching or small gap on either side keeps the line, and the `visual` flag is set when it was `along` that matched on right-to-left text. A word-sized gap implies a space. A glyph too far either way starts a line. An overlap stays on the line. A change of direction keeps the line. Going off the baseline starts a line, and going past BLOCK_GAP starts a block. A NaN distance has to fall through to the default new line, since every comparison against it is false. After the lines are built, restore_reading_order reverses the visual right-to-left stretches and leaves left-to-right characters in place. A table test should cover each of these cases, including the ones in visual order.